Videos in the gallery player misbehave. A slow server freezes the whole app while the video is fetched. The picture does not appear inside the app's scaled screen. A machine with no audio output can crash. Nothing tells the user that a video is loading or that it failed, and a failed video cannot be tried again. Playback should keep the app responsive, show the picture in place, and say "loading" or "cannot be played" with a way to retry. The size of a video should be bounded. Separately, the gallery rows lay out their texts for fixed widths, so at other sizes the texts clip or run under the scroll indicator. They should fit the row's actual width.

Today `start()` creates a `QVideoWidget` and a `QMediaPlayer` with a `QAudioOutput`. It points the player straight at the remote URL and plays it. The widget paints black through a stylesheet, and `stop()` deletes the player and the video widget. There is no state for loading or failure. The play button just hides, and `isPlaying()` turns true even if nothing ever arrives.

Giving the player a network URL makes Qt's backend wait for the network on the main thread, so a slow server stalls the UI. `QVideoWidget` is a native video window, and it cannot be drawn inside the app's scaled screen, which is why no picture shows. The FFmpeg backend also crashes when it is handed an audio output on a machine that has none.

I'll fetch the whole file first through a shared `QNetworkAccessManager` into a `QTemporaryFile` under the caches path. Each `readyRead` chunk is written as it comes, and the reply is aborted once the total would pass `m_maximumBytes`. That limit comes from the "GalleryMaximumVideoBytes" setting with a 64 MiB default. On top of the per-silence transfer timeout there is a single-shot deadline for the whole transfer. Only a clean 2xx reply whose tail writes and flushes goes on to `playFile()`. Anything else is logged and shown as a failure. Streaming with a custom `QIODevice` would also avoid the freeze, but a complete local file is far simpler and keeps the player off the network entirely.

For the picture I'll give the player a `QVideoSink`, convert each frame to a `QImage`, and letterbox it myself in `paintEvent`. Frames may arrive from the player's thread, so the connection is queued. `showFrame` also ignores frames once `m_player` is gone. The audio output is attached only when `QMediaDevices::defaultAudioOutput()` is non-null.

Edge cases shape the lifecycle. A new `release()` drops the download, player, sink and file but keeps the address, while `stop()` also forgets the address and the frame. Before aborting a reply I clear `m_download` and disconnect it from the view, so a late `finished` cannot call `downloadFinished`. That function also bails if `m_download` is already null. Player and sink signals are disconnected before deletion too. `EndOfMedia` keeps the last frame and brings the button back, and a second press replays the existing player. `InvalidMedia` or an error shows the failure message with the button still present. On a failed state a press releases everything and downloads again. A `QLabel` overlay shows the message, centred alone while loading, or above the button after a failure. Its font scales with the height.

The row cell has the same problem of fixed numbers. Its labels have hard geometries, up to 438 or 200 wide, and never adapt. I'll make `makeLabel` build labels without a frame, on a line-limited `GalleryTextLabel` from the header. A new `layOutInfo()` derives everything from the actual width minus a right margin, and `resizeEvent` re-runs it. Title and description take heights from their line counts. The description gives up lines until the second info row ends inside the row height. Ratio and duration reserve room for "100%" and "00:00:00", and views and duration shrink their fonts to fit. The promo text also lays out against the real width.

Tests should pin down several things. Press the button on a media URL and check `isDownloading()`, the loading text, and frames counted in `framesShown()` after serving a file. An over-limit body, a non-2xx status and an abort through `stop()` must all leave no playback, and the abort must leave no stray callbacks. Playback end and failure should leave the button visible. Cell labels should stay within the width at phone and tablet sizes.